When the login dialog unlocks a wallet, the session's open store, path and last error are changed from a background thread while the views may be reading that same store on the UI thread. Unlocking should stay off the UI thread, so the dialog does not freeze during key derivation and the first read. But the session's state should only change on the thread that owns it. A wallet opened for a dialog that closes first must not leak.

Today `LoginDialog::done` starts `QtConcurrent::run` with a lambda that calls `session->unlock(path, password)`. So `WalletSession::unlock` runs entirely on the worker. It opens the `CardDb`, checks `cardList()`, and then assigns `m_store`, `m_path` and `m_lastError`, and `fail` presumably sets the error too. All of that happens off the session's thread. Only `opened` is pushed back through `QMetaObject::invokeMethod`. The store the views read can therefore be swapped underneath them.

I'll split unlock in two. `openStore` is static and does the slow part: opening the store and the first `cardList()` read. `install` commits the store or the error and emits `opened` directly. The plain `unlock` just calls both. The worker calls only `openStore` and hands back the store, and `openingDone` calls `install` on the dialog's thread. I return a raw `CardDb *` from the future rather than a `unique_ptr`, because the future's result type probably has to be copyable. That means ownership needs care. `m_handedOver` is cleared when each attempt starts and set in `openingDone`. The destructor waits for the worker, and if a result exists that was never handed over, it deletes it. The error is written into `m_openError` by the worker. This is fine because `done` returns early while the watcher is running, and the destructor waits before touching anything.

Tests should cover three things. First, a good password installs the store and emits `opened` on the session's thread. Second, a wrong password leaves the session's store untouched and reports the error. Third, a dialog destroyed mid-open does not leak the opened wallet.